The printout check that keeps non-printouts away from the printer is too loose in one way and too strict in another. Today it lets a file through when up to a tenth of its first 4 KB are NUL bytes, so noise and binary data can pass, while real dot-matrix graphics from printer drivers, which are mostly NULs inside ESC/P image data, are at risk of being refused. Both the poll tick and velotyp-print should print real DOS printouts, text or driver graphics, and refuse executables, compressed data, binary data and random bytes. Each refusal should give a short one-line reason.

Right now LooksLikeText and FileLooksLikeText answer a plain yes or no. They refuse files that start like executables or archives and otherwise allow at most 10% NUL bytes in the first 4 KB, ignoring NULs inside ESC/P command parameters and bit-image data. The existing table test pins this down with a "10% NUL" case that passes. That threshold is the weak point. A tenth of NULs is far more than any text printout holds, and a NUL count says nothing about noise that has no NULs at all. The caller also gets no reason it could show or log.

I'd rather judge what a DOS printout actually contains than tune the threshold again. That means text in the code page, the line ends CR, LF, FF and SUB, the control codes DOS programs send such as SI for condensed, DC2, tab and ESC E/F, and ESC sequences together with their parameters and image data. A verdict carries the yes or no plus a reason phrased as one line saying what the file is: "binárne údaje", "komprimované údaje", "spustiteľný program". The header exposes kJudgedBytes as the 4096-byte window, the judge working on a string_view, and a file variant. An unreadable file still passes, because the print job reports that itself. I'll probably keep LooksLikeText and FileLooksLikeText as thin wrappers for existing callers. The "10% NUL" case then flips to false, since plain text with a tail of NULs is not a printout.

The hard edge is the ESC parser. Random bytes quite often contain ESC followed by a letter, and some of those letters start a bit-image command whose length field can claim the rest of the window. If I skip image data blindly, a single lucky ESC makes noise look clean. So an image command should only excuse the bytes it really covers, and how plausible its header is has to count for something. Noise outside commands, meaning stray C0 controls and byte patterns no code page text produces, has to weigh against the file. The opposite case matters just as much. Ghostscript's epson, eps9high and lq850 devices emit bit images from the very first byte, mostly NULs, and those have to pass. The NUL budget therefore applies only outside commands, and even 5% there already means binary data.

The tests follow from this. The old table stays, with the flipped NUL case. A new table checks that a DOS report with condensed, bold, tabs, Kamenicky letters, FF and SUB passes, that Kamenicky box drawing passes, and that 5% NULs, gzip and ELF are refused with reasons starting as expected. It also checks that a pass gives an empty reason and that no reason contains a newline. Another test runs 2000 seeded mt19937 buffers of kJudgedBytes random bytes and expects none to pass. A driver test renders a small PostScript page through gs on all three devices and expects each output to pass, and it skips when gs is missing.

The fuzzer should judge the same bytes too. It traps when a refusal has no reason or a pass has one, and when judging only the first kJudgedBytes gives a different answer than judging the whole input, so nothing past the window can sway the result.

Beyond this file, the poll tick and velotyp-print need to use the verdict and report its reason. Those call sites still need a look to make sure the reason reaches the user as one line.